When a run starts with standard output (or another standard stream) already closed, as in `vireo m.vireo >&-`, the first file the run opens, such as the CSV result file, can take over that stream's descriptor number. Messages meant for standard output then end up in the result file and corrupt it. No file opened during a run should be able to take over a standard stream. The result file must hold only its rows, and the trace must still record the whole run. A run without standard output must count as one whose output could not be written: it should fail with status 1 and, where standard error is still open, say that writing to standard output failed.

On POSIX, open() returns the lowest free descriptor. If descriptor 1 is closed when the program starts, the first file the run opens probably gets number 1, and anything written to standard output lands in it. I think the host has to claim any closed descriptor among 0, 1 and 2 at startup, before it opens any file, for example by opening the null device onto it. I prefer this to checking each later open for a low descriptor, because one fix at startup covers every file the run opens. Once standard output is claimed, writes to it no longer fail by themselves. So the host also has to remember that it started without stdout and treat that as a write failure at the end: status 1, plus the message "writing to standard output failed" if stderr is still open. The existing check for unwritable output probably already does this and only needs that flag as another input.

The test uses a calendar block feeding a CSV output block with 300 rows. It covers four cases: {1} gives status 1 and prints the message; {1,2} and {0,1,2} give status 1 with no message, since stderr is closed; {0,2} gives status 0. In every case rows.csv must be exactly the header plus 1..300, and the last trace code must be 4999. The test harness's RunOptions probably needs a new closedStreams option for this.